The format-command setup does not compile on every compiler we build with. The loop that wires the clipboard menu and toolbar entries (MmCopy, TbCopy, MmPaste, TbPaste and so on) is rejected on some toolchains. It should build everywhere and behave the same.

In InstallFormatCommands the clipboard table is walked with a structured binding, [name, cmd]. Each lambda handed to k.Wire captures cmd by value so it can later call Route with the page handler and the ImageCommand. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That capture is what breaks the build. It is the same kind of cross-compiler tidying going on elsewhere, such as unused captures and argument-order differences.

I keep the loop but iterate over the plain element, item. I take a named local copy of item.second and capture that copy, and pass item.first as the name. An init-capture like cmd = cmd would also work. A separate const local reads more clearly, and either way the value copied is the same pair the old capture copied, so runtime behaviour is unchanged. A test should check that each Mm/Tb clipboard entry still routes to its handler with the right ImageCommand.